The test helpers can already build timed commands and move flows for editor data. They cannot build commands that carry shot settings, for kinds 11 (shot) through 15 (item summon). So there is no short way to set up a firing enemy such as a turret in a test. I want a compact way to make shooting commands and a ready-made "always"-triggered turret flow. The flow should fire an aimed three-way spread that stops at blocks, then wait, so tests of shot behaviour stay short and readable.

The header has small inline builders: TimedCmd for a command of a kind and duration, and MoveFlow, which attaches fresh move settings via CreateEdMove and hands back a pointer into the flow's command. Nothing does the same for shot settings. A test wanting a shooter would have to build the command by hand and fill in every cEdShot field inline. First I need the edshot header included. Then I mirror the MoveFlow pattern with a ShotCmd helper that wraps TimedCmd, calls CreateEdShot on m_holdShot, and gives the caller a pointer to tweak. CreateEdShot returns a reference here, so I take its address. That differs from the Get() used for moves, and I should check its signature.

On top of that I add a TurretFlow. It has TRIGGER_ALWAYS, a kind-11 shot of count 3, formation 2 with spacing 20, aimed, spread set from the argument, power 1, speed 40, graphic 1, with limited life 40 so shots stop at blocks. After it comes a kind-1 wait of nWait. One catch: ShotCmd returns the command by value, so pShot points into the local copy's holder. That is only sound if copying cEdCmd shares or deep-copies the held shot. I need to confirm this before relying on the writes, and that the vector copy keeps them. Tests should check that the flow holds two commands, that the shot fields read back as set, and that the turret fires three aimed shots and then waits.